When quillon-decode is run with no arguments at all, there is no test that says what should happen. The tool should exit with status 2 and print "quillon-decode: A subcommand is required" followed by the usage text, and this should be covered so it cannot silently regress.

The kRuns table pairs a command line with an expected exit status and an expected stderr prefix. It already covers an unexpected argument, a wrong-length frame, a bad CSV line, an unknown KIND such as "hkk", and flag conflicts like --json against --crlf or --csv. Usage errors in these cases exit with 2 and end in "usage: ...". Nothing exercises an empty command line, which is the most likely first mistake a user makes. I'm probably adding or adjusting the parser check for a missing subcommand elsewhere, and that still needs a look to confirm the exact wording.

I'm adding an entry with an empty argument string, exit status 2, and the message "quillon-decode: A subcommand is required" followed by usage. I'm placing it next to the unknown-KIND case, since both are subcommand errors and should be reported the same way. The test should pin down that an empty invocation is treated as a usage error, not a runtime error with status 1. It should also confirm that the empty string reaches the runner as zero arguments, not as one blank argument. I still need to check how the runner splits the string.